The recovery page tests cover only FAT volumes, so nothing confirms that the page handles an NTFS volume end to end. It should pick the NTFS scanner, list a deleted folder and not a live one, and recover a deleted file intact.

The fixture that builds test volumes produces only FAT images today: it formats with format_fat and populates them with mtools, as build_root_only does before calling use_image. There is no fixture that produces an NTFS image. So the page tests cannot check that scanner selection, the folder tree and extraction work for NTFS. The project already has an NTFS helper in tests/ntfs/ntfs_volume.h, and make_ntfs_volume takes an image path, a size and a flat script of operations. Reusing it is cheaper than adding more mkntfs tooling to the fixture. I give the fixture a method that builds a 16 MiB image. It creates /Alt and /Neu, fills /Alt/brief.txt with 5000 bytes of seed 3 and /Neu/live.txt with 10 bytes of seed 4, then removes brief.txt and then /Alt. The method then goes through use_image like the FAT builders do.

The live folder is the edge case. Neu holds nothing deleted, so it should not appear in the tree. The test should check that scanner_kind is scanner_ntfs and that no message boxes appear. It should also check that Alt is present and Neu is absent, and that extract_one writes brief.txt at exactly 5000 bytes. The header needs a comment that describes the contents.